The fake home folder that the junk scanner tests build is missing several cases the scanner meets on real systems, so those cases go unchecked. Missing today: an application whose desktop entry id is a reverse-domain name ending in its cache folder's name, as Evolution's is. Missing too: Firefox installed as a Snap, with its profile beside its cache. A Flatpak app's cache has no expected owner name, and catch-all folders such as fontconfig, .thumbnails and npm's cache have none either. The Snap Chromium cache is also expected at the wrong level: it should be offered per profile, as other Chromium caches are.

The JunkHome constructor builds a fake home under a root. It plants junk files in category folders and keeps files that must survive, and it writes desktop entries. It also records, through application, the name the menus should give a folder's owner. The fixture is probably the one reference that several scanner and owner-naming tests check their results against. So any kind of folder it lacks is a kind no test checks.

Several owners have gaps. Among user caches, fontconfig is planted with no expected application name, although the comment says the menus name one's application. So is .thumbnails, and npm's _cacache is planted with no name either. I am adding a readable name for each: "Font cache", "Thumbnails", "npm cache". Then a test over the whole home can check that these folders end up named. The Maps Flatpak under .var/app also has no desktop entry and no name. I am giving it org.gnome.Maps.desktop named "Maps" and recording that name for the .var/app/org.gnome.Maps folder. That ties a Flatpak's id to its entry in the way the desktop actually does it.

The owner lookup also needs a harder case. VLC is easy, because vlc.desktop matches the folder .cache/vlc directly. I am adding .cache/evolution with mail data inside and a desktop entry org.gnome.Evolution.desktop named "Evolution". Matching must then handle an entry id that only ends in the folder's name. The match should probably ignore case here, since "Evolution" and "evolution" differ. Whether the lookup already tolerates both of these still needs a look.

Snaps get two changes. Firefox as a Snap keeps places.sqlite and prefs.js in its profile under common/.mozilla. Its cache2 and startupCache sit under common/.cache/mozilla, and they are planted as browser data in the same shape as the non-Snap Firefox caches. The folder is named "Firefox". For the Snap Chromium I am moving the planted root up from Default/Cache to the Default profile folder, with Cache/Cache_Data/data_3 underneath. That matches how .cache/google-chrome/Default is expected as one item. It also fits the related test change that makes one profile's Service Worker CacheStorage a single item, however many origins it holds. I am keeping the trailing arguments, false and 2, as they were, so only the level of the item changes. The kept Cookies and History beside it check that offering the profile's cache folder never reaches the profile's own data.

Tests that use this home should pin down several things. Each new folder should be offered once, at the planted level, under its category. The Snap Firefox profile files and the Maps config keyfile should never be offered. The owner names should come out exactly as recorded, including "Evolution" through the suffix match. The scanner has to follow where these folders are grouped, and the owner naming has to cover Flatpak and suffix ids. If it doesn't, this richer fixture will expose the gaps.